The KNX and Modbus access windows open at whatever size the layout gives them, which often shows only a handful of grid rows. Any size or column widths the user sets are lost the next time the window opens. The windows should open tall enough to show at least 25 rows where the screen has room. They should also come back at the size and column widths they were left at, kept in the settings.

Today setVisible in TFKNXAccess and ModbusAccessWindow just forwards to QDialog and shows any kept load messages, so nothing records or restores geometry. I'll add two shared helpers next to connect_grid_messages and set_grid_texts: one called on hide and one called on show. Both are guarded by isVisible(), so repeated calls don't fire twice. On hide, the helper writes the width, height and every column width of each grid into ctx.settings.window_sizes, keyed by objectName(). The settings then get written out at the end. On show, the other helper applies the stored entry if one exists, clamped to the screen's available geometry. A column is skipped when its stored width is missing or zero. With no stored entry, the helper activates the layout and measures how many rows fit by dividing the viewport height by rowHeight(0), guarding against a zero height. If fewer than 25 rows fit, it grows the window by the shortfall, capped at the screen height. If there is no screen, a large fallback rectangle stands in. Keying by object name rather than adding per-window fields keeps one map for both windows. Flattening the widths across all grids covers Modbus, which has two grids.

The test should check three things. First, a fresh show gives at least 25 rows, or a window already at the screen's full available height. Second, after resizing to 760 by 420, widening the mnemonic column and hiding, the "FKNXAccess" entry exists. Third, a newly built window comes back at that size and column width.